The RF link tool cannot yet host the CW link forms, frm_Link and frm_Link_RX. These forms need three things: each command's send outcome, a way for their timers to tell when it is safe to send, and the width of other loaded windows. Without these, the forms cannot be registered or used.

Today the tool header has send, which returns a bool and warns that the caller must not touch the object afterwards, plus sendAll and comFlag. None of these give the caller the full SendResult from Send_To_LoadBoard. The new forms need that result. I am adding exchange, which appends CR and returns an optional SendResult. It holds a QPointer to the window and checks it before and after the call, returning nullopt if the window was unloaded in the meantime. That covers the same reentrancy risk send already warns about.

Timer-driven steps also need a guard. readyForStep combines portOpen with the link not being busy, so a tick does not send over a reply that is still pending. formWidth converts the frame width to twips and returns 0 when no form of that name is loaded. This header needs the SendResult header and <optional>. Tests should check that exchange returns nullopt after an unload, readyForStep is false while busy, and formWidth is 0 for an unloaded name.